The OpenOutputStore tests assume the separator between a folder and a file name is always "/". They build expected and chosen .pst paths by appending "/Chosen.pst", "/Projects.pst", "/B.pst" and similar to tree_.Path("out"). They also expect the store-creation error text to contain "/Src.pst". On Windows the code under test joins paths with a backslash, so these expectations cannot match and the suite fails there. The tests should state the same behaviour on every platform, using the platform's separator wherever a path is built or compared.

Today these tests glue a literal u"/" between tree_.Path("out") and the file name. They do this for the path handed back by the save prompt, for state_.OutputPstPath in multiple-folder mode, and for the second store's path in EachCallHasItsOwnStampAndStore. AStoreThatCannotBeCreatedNamesTheReason also expects "/Src.pst" right after the UTF-8 form of the missing folder's path. That only holds where the native separator is "/". On Windows, tree_.Path probably yields a backslash path, and the production code probably joins with its native separator. The expectations then fail even though the behaviour is correct.

I want one notion of the platform separator, available as a UTF-16 string for path comparisons and as a UTF-8 string for comparisons against message text. Other suites in the same change switch to kSep and kSep8, so these tests should use them too rather than defining their own. I prefer this over normalising slashes in the code under test or in the comparison. The tests are meant to pin down the exact path the program produces, and normalising would hide a wrong separator. It also makes more sense than rewriting the expectations as hard-coded Windows strings, because tree_.Path already supplies the correct root for each platform.

The edge cases are small. In the error message, the separator goes between the folder text and "Src.pst", so the literal "Src.pst could not be created" must no longer begin with a slash. In the save-prompt test, the same constructed path is both pushed into prompts_.savePaths and later compared, so both uses stay consistent. Names like "Projects" and "B" and the display-name texts carry no separators and stay as they are.

Elsewhere, the related suites get the same treatment. The multiple-folder, single-folder, folder-mapping and import suites switch to kSep and kSep8, and the engine-string checks in the multiple-folder suite are wrapped with PlatformPath. The file-name unit test gains a Windows branch for FileNameOf and ParentFolderOf. What these tests should pin down is that the store path, the output path and the error text use the native separator on each platform.